Pressing the evaluation button on the marked trips currently treats the press as a step in a cycle: it reads and clears a stored "already evaluated" state and changes the marked selection. If the user then marks another trip and presses it again, the evaluation is not simply redone for the new selection. The button should evaluate exactly the trips marked at that moment, every time, and leave the marking untouched so later scans can use it.

Right now SB_STAT's handler depends on Form4->Evaluated. The existing test sets that flag to true, clicks, and expects it cleared and the selection rewritten to lines_[0] and lines_[4], so the click reshapes the selection instead of evaluating it. That ties the result to hidden state from an earlier press. Growing the selection and pressing again is exactly the case that breaks: the evaluation window should show the new set, not follow a toggle. My plan is to drop the dependence on Evaluated in the click path. Each press builds the evaluation from the current marks and opens Form4, and the marks stay where they are. The early guard stays as it is: when a marked trip is of the selected kind, P_NOTRIP shows UiText[13].

The test is renamed to match. After marking 2, 3 and 6 it expects Form4 visible with LineCount of 2, probably because not every marked trip adds a line. Then it marks 7, brings the main form back with Application().ActivateForm, presses again, and expects 3 lines. SB_GD afterwards should see 4 selected trips, which shows the marks were kept. I still need to check whether anything else reads Evaluated.